Publishing stage readouts copies each stage's LUT one after another, and every copy makes its own parallel pass over the nodes to move the plane values. When several stages are read at once, this adds one node-worker dispatch per stage. The wanted outcome is that all the published stage copies get their values in a single parallel walk. Each copy must still end up exactly equal to its source.

Today T3DLut::CopyFrom validates the source, shapes and allocates the destination, and then calls the file-local CopyPlanes. That function runs ParallelForNodes over Count and copies R, G, B and, when both sides have it, A. After that comes CopyAttributesFrom and the preset handling. TStageReadouts::Publish calls CopyFrom once per read stage, so each stage pays for its own ParallelForNodes. I want to split CopyFrom in two. The first half shapes the copy, sets its attributes and preset, and records the destination and source plane pointers plus Count, without moving any values. A free function then runs one ParallelForNodes over the largest Count and copies every recorded entry's share of each range. CopyFrom becomes the first half followed by that walk with a single entry, so its behaviour stays the same.

The edge cases are entries whose Count is smaller than the walk's range, which need clamping to their own Count, and copies that leave nothing to move. An empty source, or the self-copy early return, leaves an entry with Count zero, so it has to be reset up front. In Publish, an entry is only counted when the copy succeeds. The values must be walked before the copies are read, and that walk should probably happen before the lock is taken. A test should shape copies of mixed sizes first, check that attributes such as MaxG are already set, include an empty entry, then run the single walk and compare every plane node by node.